The save-data fuzzer reaches only a few record kinds today. The first byte picks a mode, and mode 1 round-trips a "LayM" layer-manager record built from two test layer kinds. Real save files also hold "ImgL" image layer records and the camera manager's record, and no fuzz target touches those loaders. Both record kinds should be fuzzed on their own. Anything that loads must save to bytes that load again and save the same bytes, and any mismatch should abort. Separately, image layers should be a registered layer kind in the layer-manager scene as well.

The fuzzer reads the first byte as a selector and hands the rest to a per-mode routine in LLVMFuzzerTestOneInput. Mode 1 builds a Scene whose LayerManager has a screen global layer at -1 and two testsupport::TestLayerType registrations. It loads a "LayM" record and checks that saving rebuilds the same manager. Unknown selectors fall through to a default that does nothing. So the image layer loader and the Camera3D manager's loadContext/saveContext only run if some other target reaches them, and the header comment lists no modes for them.

I plan two new modes, 2 and 3, with the header comment updated to describe them. For image layers I can construct qel::ImageLayerType directly with &scenario() and call createFromStream on a MemoryInputStream over the payload. I could instead wrap the record in a "LayM" manager stream and go through mode 1. But then most inputs would be spent getting past the manager framing, and the image layer parser would be hit only indirectly. A dedicated mode keeps the input aimed at the "ImgL" parser. I'll still register ImageLayerType in Scene so mode 1 can also nest image layers inside manager records. That costs little and widens coverage.

The round-trip check works like this. If the first load throws nuvo::io::IOException or returns null, the input was rejected and I return. Otherwise I save it to a string and drop the first layer inside its own scope, so its lifetime can't mask a bug. Then I load that string again with no try/catch, because bytes we wrote ourselves must load. Finally I require the second save to equal the first. I compare bytes rather than fields because the layer is opaque here and byte equality is the strongest check I can make without reaching into it. The layer comes back as a raw pointer, so I hold it in std::unique_ptr and add the <memory> include.

For cameras, loadContext returns a bool, so both false and an IOException count as rejection. The second Camera3DManager is built with different dimensions, 64 by 48 instead of 800 by 600. If the saved record silently depends on constructor state that it doesn't carry itself, the second save should then differ, so this choice helps catch such state. It might also give false aborts if viewport size is legitimately part of the saved bytes without being restored. I'll need to check what saveContext writes. The re-load here also has no exception guard, which is deliberate: a throw on our own output is a bug too.

A small savedLayer/savedCameras helper pair reads a ByteArrayOutputStream into a std::string, which keeps the comparisons simple. The test should pin down that any accepted image layer or camera record re-serializes to a fixed point. It should also pin down that rejected inputs exit quietly rather than crash. Seed corpora for modes 2 and 3, built with ZetBuilder or from real saves, would probably help the fuzzer get past the headers, but that is separate work.